When a server closes a session normally, the client logs "peer closed the connection: 1000". With thousands of sessions that is one noise line per session. A normal close should stay silent. Unusual close codes should still be logged, and the tests should prove both.

The bounds test currently has the test server close peer 1 cleanly, and it expects the log to contain "peer closed the connection: 1000". The test server can only send the normal status, because its write path hardcodes LWS_CLOSE_STATUS_NORMAL in lws_close_reason once closeClean has marked the peer as closing. So the test cannot tell "codes are logged" apart from "normal closes are logged". I give closeClean an optional status that defaults to 1000. The peer stores it and passes it to lws_close_reason in place of the fixed constant. Existing callers keep their current behaviour.

The client's logging of close codes also needs to skip 1000. That lives in the client code and still needs a look. The test then closes with 1001 and expects that code in the log. After a loopBarrier it starts a second session, has the server close peer 2 with the default status, waits for "session", and asserts that no 1000 line was logged.